The draw list shows every row in the list's own colour. The row at the analysis offset should stand out, and with colouring on, each drawn number should show its channel colour. Separately, nothing stops two draws from sharing a number, yet deleting rows and importing find draws by number.

Today Session gives the draw list only captions, cells, DrawIndexOfRow and the row's draw through DrawListDraw, which applies SortedView. It gives no colour, and the ColorDraws flag is never turned into any per-cell decision. I want one query, DrawListCellColor(row, column), that returns 0xRRGGBB or nothing. That keeps the rule in Session, where it can be tested, and out of the view. The order matters. With ColorDraws on, columns 1 through NUMS_IN_DRAW take ChannelColor of the matching number in DrawListDraw(row), even in the highlighted row. Otherwise the row equal to drawsOffset_ gets #FFAAAA. Any other cell is white when ColorDraws is on, and has no colour when it is off. A row outside 0..Count-1 returns nothing. The channel size needs a stored default of 5 and an accessor that the catalogue settings can use.

DrawNumberUsed scans Archive, skipping exceptIndex, so that an edit can keep its own number. Tests should pin down the order of the colours, the bounds on rows and columns, and the except index.